The app class keeps its sound state in five loose members: the two volumes, the mute counts and the mute-on-lost-focus flag. They sit beside unrelated fields, so it is hard to see which values belong together. It is just as hard to see that automatic mutes come from losing the focus. The sound settings should read as one unit in the class, in settings load and save, and in the tests, with behaviour unchanged.

Today LoadSettings fills mMusicVolume, mSfxVolume and mMuteCount from the "MusicVolume", "SfxVolume" and "Muted" registry values. SaveSettings writes the volumes back through VolumeToStored. It stores "Muted" as 1 only when mMuteCount - mAutoMuteCount > 0, so a purely automatic mute from losing the focus or minimising is never persisted. I am grouping these fields, plus mMuteOnLostFocus, into a nested struct held as mSound. I am doing the same for the loading-thread fields, which go into mLoading. I prefer this to a separate sound-settings class with its own methods because the logic in Mute, Unmute and the volume setters stays in the app and only the field access changes. A plain aggregate with the same defaults (0.85 for both volumes, counts at zero, mute on lost focus true) keeps the initial state identical.

In this file the change is purely mechanical: every reference becomes mSound.musicVolume, mSound.sfxVolume, mSound.muteCount and mSound.autoMuteCount. The save condition stays exactly the same. Other readers also need updating: the volume and mute functions, and the tests that poke these members directly. Mute and Unmute probably still need a look for any other uses. The existing tests should keep pinning down two things: volumes round-trip through the stored percent without creeping, and a user mute survives saving while a purely automatic mute does not.